The footprint benchmark reports each server's proportional set size when idle, with one client and with sixteen. It never measures what happens after a client has been making calls for a while. As a result, a server that keeps state per call and never frees it would pass unnoticed. I want the footprint section to also report memory once one connected client has made a large number of ordinary calls. That figure should sit next to the plain sixteen-client figure, so that any unbounded growth per call is visible at a glance.

Today Measure starts a server of the given Kind and takes the idle PSS. It then opens sixteen gxtest::Client connections, taking the total PSS after the first one and after all of them. Then it clears the clients and stops the server. Every opened engine handle is discarded, and no call traffic ever flows. So the Sample only captures connection-time cost. Anything the server accumulates per Execute, such as tracking entries or buffers that never get freed, stays invisible.

I'll keep the handle returned by the first client's Open, since that is the engine I can call against. After the sixteen-client measurement, I'll have that client make kBusyCalls calls (20000) to GetMotionBrightnessLevel. It is a cheap getter, so the loop measures per-call bookkeeping rather than work done by the engine. Then I'll take TotalPss again into a new busy field. Running the calls with all sixteen clients still connected keeps the comparison fair. The new figure differs from the existing all field only by the call traffic. That is why the new row compares med(k, &Sample::busy) against med(k, &Sample::all) for the same kind, not against the Sdbus baseline the other rows use. The row's label spells out the call count with std::to_string so the number stays in sync with the constant.

The loop runs synchronously through Execute, so no extra sleep should be needed before sampling. I'll still need to check that Execute waits for the reply rather than queueing. Twenty thousand calls is enough to make even a small per-call leak show up in KiB. It is also short enough to keep the benchmark quick. The file header comment should say the per-call state must stay bounded, which is the property this row is meant to expose.